The stats command of zebvrml counts nodes, DEF names, routes and scopes, but it cannot follow EXTERNPROTO declarations that point to local files. Worlds that build on external prototypes therefore report incomplete counts. check and print are gaining this ability through --resolve-externprotos, and stats should accept the same option, so all three commands can see the resolved world the same way.

Today cmd_stats takes a path and an optional --json. Every other argument is treated as the path, and a second path empties it, which leads to the usage message. It loads through the local helper open_and_load, and that helper calls tool_load(input, true), so stats always keeps stdout quiet and never resolves anything. The shared loader is gaining a resolve parameter that defaults to false, and the header declares kResolveOption. The smallest step is to give open_and_load a defaulted bool resolve and pass it through to tool_load. I would rather do that than call tool_resolve_externprotos from stats myself, because tool_load already runs resolution while stdout is still redirected. That way any "df:" lines stay off stdout, and the JSON output stays clean.

In the argument loop I match kResolveOption before the path fallback, so the option is never mistaken for a file. The usage text prints the option through %s so it stays in step with the constant. Other callers of open_and_load keep the default. A test should run stats with the option on a world whose EXTERNPROTO names a local file, and check that the counts include the resolved instances and that stdout stays valid JSON. It should also check that an unresolvable url is reported as a problem.